ReplaceWithinOneLine is hard to follow. One loop checks for embedded newlines, looks for the target line, and tracks the line offset, all steered by a target pointer. It should behave exactly as now, while reading plainly enough that its offset arithmetic can be trusted.

Today the function walks modelLines once. For each line it rejects the edit if the line contains '\n'. Once a line contains the whole range from begin to begin + count, it records a pointer to that line. It advances lineStart by the line's size plus 2 only while no target has been found. After the loop it replaces through the pointer. This works, but lineStart silently freezes once target is set. The reader has to notice that freeze to see that begin - lineStart is the right offset. The newline check also runs over every line, including those after the target, so the function cannot just stop at the match.

I will split this into two loops. The first rejects any line with '\n'. The second accumulates lineStart, and at the first line whose bounds contain the range it replaces in place and returns true. If no line matches, it returns false. The pointer goes away, and the early return reads directly. The results must stay identical. A line that follows the match but contains '\n' still causes a rejection. A range ending exactly at the end of a line still counts as within it. A zero-length range at the end of a line resolves to that line, not the next. Text containing CR or LF is still refused up front. Existing tests should cover these boundaries. If they don't, it's worth adding cases for the end of a line and for a later line that has a newline.